The command-line search only prints its hits to standard output, as plain lines or as JSON. To keep a result list, users have to redirect the output and reformat it by hand. The search window can already save its rows to a file. The command line should be able to do the same with the same formats: CSV with a header when the file's extension is CSV in any case, otherwise the fixed-column text form. The rows should keep their order and nothing should be printed. This matters for scripts that want the same files the window produces. The exit status should stay as it is.

Today runSearch builds a Session, a RowStore grid and SearchResults over it. It passes context.args straight to searchCatalogs, which fills the results and reports bad options through `wrong`. Then printResults writes the rows to context.out, in plain or JSON form. The status is ExitOk when there are rows and ExitNone when there are none. Nothing in this path can write the rows to a file. The window's Save does that through the code in search/ResultExport.h, so I want to reuse resultexport::writeResults rather than write a second CSV and text writer. Reusing it keeps the header, the column widths, CP932 and CR LF identical to what the window produces.

I have to decide where to parse the new option. I could teach searchCatalogs about it, but that function is shared and only fills results. Exporting is an output choice that belongs to runSearch. So I pull "--export FILE" out of a copy of the arguments before handing them on, and searchCatalogs never sees the option. The scan stops at "--", so a term that happens to read "--export" after "--" stays a term. The option may appear only once, and a missing or empty file name is a usage error. Both cases go through usageError with the "search" command name, like other bad input, which gives exit status 2. After I erase the pair I step the index back so the next argument is not skipped.

When a file is given, I write the grid with session.files to a NativePath built from the name. On an IoError I print the prefix, "cannot write", the name and the error's text to context.err, and return ExitError. Otherwise nothing goes to context.out. The exit status still follows the row count, so an export with no hits still writes its file, whatever the row count, and returns 1. If --json is given together with --export, the export wins and JSON does nothing. That seems acceptable, but the help should make clear that export replaces printing. The format choice by extension lives in writeResults, so I do not duplicate it here.

Besides the code, the header comment, the Help text and the short summary in searchCommand all need to mention --export FILE. The export writer's appendRight is also gaining a flag for whether an over-long size value is cut to its rightmost characters. That affects the text form, but it is driven by the writer's own last-column setting, not by anything here.

Tests should check several things. A .csv and a .CSV name both give CSV with the header, and any other extension gives the text form. Rows keep the same order as printed output, and stdout stays empty. A missing name, an empty name, or a repeated --export each give status 2. "--export" after "--" is treated as a term. A write failure gives the error message and ExitError. A search with no hits still writes the file and exits 1.